The endless walk test stops too early. Today it continues a saved run, loses it on purpose, returns to the department select screen, then only checks that closing leaves no save file. It never checks that the select screen can start a new run after a lost one, or that a new run begins clean at its first shift with no dollars carried over. It also never checks that closing during that new run saves it. A regression where a lost run leaks state into the next one, or blocks saving later runs, would pass unnoticed. The test should cover that path too.

The walk test runs this way now. The first session picks Fashion on the department select screen, plays and buys, reaches the second shift, and closes. The next start continues the saved run and loses it at the second shift. After the lose screen's OK, the test checks that the stack starts with EndlessLevelSelectMode. It then checks the top: HighScoresMode if the run ranked, EndlessLevelSelectMode if not. Finally it closes and expects EndlessSave.uad to be absent. That last check only shows that a lost run is not saved again. It says nothing about whether the game can still start and save a fresh run after that, which is the more likely place for stale state to hide.

I want the test to go one step further. When the run ranked, the high scores screen sits on top. So I step a second, click its OK, and wait with StepUntilTop for EndlessLevelSelectMode, using a bound of 100. When it did not rank, the select screen is already on top and nothing extra is needed. Either way I then pick Fashion and press Play again, and close the first shift's intro with CloseShiftIntro(harness, 1).

Picking Fashion is done inline in the first session: find the EndlessFashionSelected sprite, move, press and release at its location plus 50,50, then click Play. Rather than copy those lines, I pull them into a small helper next to CloseShiftIntro and call it from both places. Because the helper uses ASSERT_NE, a missing card only returns from the helper. So each call goes through ASSERT_NO_FATAL_FAILURE to stop the test as it did before. The stack vector is also no longer const, though nothing assigns to it again: I keep the name, and later compare against a fresh harness.Stack() call.

The checks on the new run matter most. EndlessGame's total dollars should be 0, which shows the lost run's money did not leak into the new one. The stack should be exactly EndlessLevelSelectMode then GameMode. That shows the ranked path's high scores screen was really popped and nothing else got left behind.

The final expectation changes from "no save file" to "a save exists for the new run". I read the file after harness.Close() and look for shiftNumber="0". The lost run was at its second shift, so shift 0 in the save shows it belongs to the fresh run and not the old one. I print the file contents on failure to make mismatches easy to read. This assumes the save stores the shift number as a zero-based attribute; I should confirm the exact text in the save format before relying on it. I also need to check that ReadFile exists in this test's helpers, and add it if not.

The comment above the test needs updating to describe the new ending. The in-test comment about lost runs should now say the new run is the one saved. ExpectCleanLog and ResetEndlessGame stay at the end as before. The test then pins down three things: the select screen is reachable after losing, whether or not the run ranked; a new run starts at shift one with zero dollars; and closing saves that new run.